The store's crash-consistency around crowns and hero names has gaps. A record written without its directory being synced may come back after a power loss in any state written since its last durable one. Today a crowning treats every such record alike, so one stubborn unsynced record holds up all crownings even when none of its states wore a crown. A hero file removed without a sync can also bring its name back after a power loss, while a new account may already have taken that name. And when the opening's flush of the store fails, nothing stops a crowning from building on state a crash could undo. Crownings and hero-name checks should stay correct after a power loss without blocking needlessly.

Right now unsyncedRecords_ is an unordered_set of user ids. Each id names a record that was last written or removed without its directory being synced. A crowning makes those records durable first, and makeDeletionsDurable syncs each deleted record's directory, removes the directory, and stops at the first sync that fails. The set cannot tell whether a record's possible post-crash states include a crown, so every unsynced record counts as a potential crown. That is why one failing directory holds up everything.

The fix is to record, per id, whether any state the file might hold after a power loss wears a crown. This covers the last durable state and every state written since. So unsyncedRecords_ becomes an unordered_map from id to bool. writeUserRecord has to know whether the state it replaces was crowned, so I give it a crownedBefore parameter. Each caller probably needs to compute that before it mutates the node, and I still need to check every call site. The flag should accumulate: once a crowned state may come back, it stays true until a sync succeeds, even if later writes are uncrowned. A crowning then syncs only the crowned entries and is refused while one of those cannot be made durable. The uncrowned entries no longer hold it up.

makeDeletionsDurable changes with it. A deleted record whose flag is true must succeed before anything else is tried, and its failure returns false. The others are still attempted, but their failures do not block. I move the per-record work into finishDeletion. It syncs the directory, removes it, and frees the record's hero names. It returns false if the sync fails or the directory's presence cannot be queried, and it logs either case. Checking presence matters because a directory already gone is not an error, while a failed query is.

Hero names need the same treatment. Deleting a hero file, or deleting an account together with its hero, without syncing leaves the name able to reappear. I add unsyncedHeroNames_, mapping a user id to its vector of names. Those names stay held against accounts created later, until the directory is synced. isHeroNameTaken has to consult this map with the same created-before rule it already uses for heldHeroFiles_. Before refusing a name, releaseHeroName tries to sync the directories of the removals that hold it against the user, so a name that could be freed is not rejected.

Then there is the failed flush at opening. What an earlier run left unsynced is unknown, and a crown's removal may be among it. I add flushPending_. The next crowning calls flushStore first and is refused while that keeps failing; each retry's failure is logged. Once a flush succeeds, the flag clears. The unordered_set include can go.

Tests should pin these down. A failing sync on an uncrowned unsynced record must not block a crowning, while the same failure on a record that once had a crown must block it. A record that was crowned, then uncrowned, then rewritten must still count as crowned. A deleted hero's name must be refused to a later-created account until the sync succeeds, and must be allowed to an earlier-created one. A failed opening flush must refuse crownings until a retry succeeds.